A SUPPORT component whose CO-ORDS line holds non-finite numbers (nan, inf, 1e999) must not add to the missing-number count or change the output sheet. A support only marks a location and its numbers are never read. The conversion test should guarantee this.

The test NumbersThatAreNotFiniteCountAsMissing feeds pipes and a bend with overflowing or non-finite values and expects exactly four rows, with the non-finite numbers treated as missing. What it does not cover is a component whose numbers the converter never reads. A SUPPORT with CO-ORDS only marks a place. If the parser checked its values for finiteness, it could wrongly count nan, inf or 1e999 there as missing, or emit a row.

I am putting a SUPPORT block with CO-ORDS nan inf 1e999 50 in the middle of the existing input rather than writing a separate test. That way the same assertions check it: the row count stays at 4 and the later checks on the missing counts stay unchanged. If those expectations still hold, the support's numbers were neither read nor counted. The parser probably already skips supports. If it does not, the fix belongs in the support handling, so that its numbers are not parsed there.